Backups break when a world folder contains a link to a folder, for example data packs shared into several worlds. Today such a link cannot be read as a file, so the whole backup fails with "백업을 만들지 못했어요". The folder's files should be archived under the link's name instead. Links that lead back into the world or into the backups must not make the archive repeat itself endlessly.

Right now `collect_world_files` walks the world folders with a stack. It pushes real subfolders and takes every other entry as a file, links included. A link is read through only when its canonical target stays inside the server folder or a world folder's place. A link to a folder therefore ends up as a file source, reading it fails, and the backup is refused. The test `NoWorldWritesNothingAndAFailedWriteLeavesNoArchive` relies on exactly this: it creates a `dirlink` to `world_nether` to provoke the failure. That scenario is now a supported case, so the folder-link half of the test goes away and the test keeps only the no-world check. The failed-write guarantee is still covered by the full-disk test that follows it.

In the walker I stat the link's target. If it is a folder, I push it as a pending folder that carries the list of targets already followed to reach it. A link whose target is one of those, or an ancestor on that path, or inside the canonical `backups` folder, is left out and named in `left_out`. I keep this history per branch rather than in one global visited set, so the same shared folder linked from two worlds is stored under both names. Tests should pin down three things: a folder link stored under its own name, a loop link reported in `left_out`, and a link into backups being left out.